The editor layer currently depends on the host adapter. The skin builder makes the host-facing editor wrapper itself and needs the effect and a window factory to do it. The skin builder should produce a plain editor only. The effect should then wrap it for the host. This way the editor code stays independent of host plumbing and can be reused or tested on its own.

Today KEffect::buildEditor makes a KEditorSkinBuilder and calls build with the skin file, the effect and the window factory. It gets back a finished KHostEditor, which it stores in hostEditor_ and passes to setEditor. So the builder has to know about the host editor and about windows, and KHostEditor sits under editor/ even though it is host glue. I am moving its header to host/ and updating every include. That covers its own source, the Ombrel host code and two tests that use editor windows or rendering. I am also narrowing the builder's build so it takes only the skin file name and returns a bare KEditor.

The effect then assembles the pieces. If the editor is null, it returns and nothing is set, as before. It calls the window factory only when one is given, and otherwise passes a null window. Because new KHostEditor can throw, I hold the editor and the window in unique_ptr until construction succeeds, then release them. That keeps the existing rule that a failed allocation fails creation as a whole and leaks nothing. I assume KHostEditor takes ownership of both; that needs checking. A test should pin down a null factory, a null build result, and that the host editor receives the editor and window it was given.